Under a thread sanitizer build, the MBDB reader's file descriptor is closed inside Qt, where the sanitizer cannot see it. When that descriptor number is later reused by another thread, the sanitizer reports a false data race. The reader should open and close its own descriptor so these builds run clean.

Today the MbdbReader constructor opens a local RegularFile and hands its handle to m_file with AutoCloseHandle. It then calls release() on the local, so QFile owns the descriptor and closes it when the reader goes away. That close happens inside Qt, which the thread sanitizer does not instrument. When the number comes back from a later open on another thread, the sanitizer sees no ordering between the two uses and reports a race. The sibling Sqlite3File change meets the same problem by dropping QFile and handling a raw fd.

Here I still want QFile for map(), with read() into m_copy as the fallback. So I keep m_file, but open it with DontCloseHandle over a member RegularFile, m_source, that keeps ownership and closes the descriptor in our own code. The header needs RegularFile's include. Member order matters: m_source is declared before m_file, so it is destroyed after m_file. QFile therefore unmaps and lets go before the descriptor closes. Error reporting stays as before: ELOOP uses errorString(), and other failures use "Cannot open". A sanitizer build reading an MBDB across threads should report nothing.